The transaction-info call still takes a bare session number and looks the session up itself. Its helpers (the reply reader, the nonce check and the payload parser) carry that number only so they can record the recent error. The neighbouring entry points (push SMS, mobile status, merchant reference) are moving to receive the resolved session directly and to record errors without a number. Transaction info should work the same way. The lookup and its failure then sit in one place, the helpers stop carrying an argument they do not use, and the documented error codes match what the call can actually return.

Today gettransactioninfo receives an int, declares a SessionRef and calls enterservice(session, s). It then dereferences s at every session-aware call: get_pop_info, get_server_info, signdatap1, getenvironment, getservicessslcontext, getservicesurl and http_post_url. Beside that it passes the raw number to encodebase64, encrypttransactiondata, decrypttransactionresponse, pushinfoitem, readservicesreply, verify_nonce and parse_payload. In the three helpers the number does nothing except reach setlasterror, and parse_payload does not even name it. getservicesurl already takes a const Session&, but it pulls out s.number only to pass it to setlasterror.

The cause is that the session lookup lives inside each entry point. The other entry points are dropping usesession and taking const Session&, and setlasterror now takes the message alone. So gettransactioninfo should take const Session& s and call enterservice(s). That check stays and still returns early with its own code, so whatever it verifies about the service still runs first. The number is no longer needed to reach setlasterror, which lets readservicesreply, verify_nonce and parse_payload lose their int parameter. getservicesurl drops its local session variable.

I could keep an int overload that resolves the session and forwards to the new signature. That would leave two ways in and would keep the lookup scattered, which is the very thing the other files are removing. I will not do that. I also keep s.number where a callee still wants a number: encodebase64, encrypttransactiondata and decrypttransactionresponse. Converting those belongs to their own files, and passing s.number keeps their behaviour as it is. pushinfoitem, in contrast, is called as pushinfoitem(s, name, value), so its signature has to accept a Session. I still need to check that it does, or change it alongside.

On edge cases, the error texts themselves stay word for word. That includes the host's ErrorMsg and ErrorCode spliced in as data, and the messages from the nonce and base64 failures. What changes is only whose recent error they land in, and that now depends on how setlasterror finds its target without a number. I still need to confirm that it reaches the same session's record when called from these helpers, especially from parse_payload and verify_nonce deep in the flow. Because the unknown-session failure now happens in the caller, the header comment should no longer list 2009 among this call's codes. That code is probably the session-lookup one, and I should verify it before editing the comment. The other documented codes stay, and enterservice's own code keeps its place.

Other work follows from this. The header declarations of gettransactioninfo, readservicesreply, verify_nonce and parse_payload must match. Every caller of gettransactioninfo, probably the public wrapper that maps a handle to a session, now has to resolve the session and handle that failure itself. Existing tests that call the helpers with a leading session number need updating. The verify_nonce call in gettransactioninfo also gets shorter, and now fits on one line.

Tests should pin down a few things. A reply without the blank-line header end still yields the kTxinfoReply path with the "Incorrect response from COI." recent error. A host ErrorCode with ErrorMsg sets the spliced message. A nonce mismatch gives kTxinfoValidation and leaves the mismatch line as the recent error. parse_payload behaves the same without the number. An end-to-end run should show payload items pushed into the given session's store. The recent error should also be readable for that same session after each failure.